The project needs a 64-bit check build so the tests can run under a 64-bit-only Wine. This file's code-page replacement is written for i686 and breaks that build. The 64-bit build should use the runtime's own code-page function, and the i686 program should stay unchanged.

Today `lc_codepage` is always compiled. It is bound to the symbol of `___lc_codepage_func` by name. That name follows the i686 convention, where C symbols carry a leading underscore. On x86-64 there is no such prefix, so the label probably does not name the function the runtime expects. It would then clash with the runtime's own function or not stand in for it at all. The fallback exists because older i686 msvcrt.dll versions lack the function. A 64-bit runtime probably has its own, so there is no reason to replace it there.

Changing the label for 64-bit is an option, but replacing the function there gains nothing. I will put the whole definition behind `__i386__` instead, the same guard the CPU and port-access code uses for the check build. For i686 the build stays the same. For the 64-bit build, what needs checking is that it links and that the runtime's own code-page function is the one in use.